Loading a MIDI file with many tracks is slow. The loader folds every track into the song's single track one at a time, from the last track to the first, and each fold walks the events gathered so far again. Loading should do one pass over the events and still give exactly the same merged result: the same events, track names, End of Track and error reports.

Right now BuildSong loops from the last track down to track 0 and calls MergeTrack(song_->Track(), formatData_->Track(t)) for each one. Each call merges by time into the target, so the whole target is probably swept again on every call. The cost grows with track count times total events. I want one entry point that takes all the tracks together. To make that possible the format data has to expose its tracks as a span, so I am adding a Tracks() accessor that returns std::span<const MidiTrackData>. I am also adding a MergeTrack overload that takes a caller-owned scratch vector of MusicEvent, so a run of merges can reuse one buffer instead of allocating per call.

The real constraint is equivalence. MergeAllTracks has to reproduce, on an empty target, exactly what the last-to-first loop produces. That includes tie order for events at the same time, which is where MergeTrack's "first" rule applies, and name joining in that same order. The result must end with exactly one End of Track, and error reports must appear in the same order and number. Edge cases to cover are zero tracks, a single track, empty tracks, and many tracks with identical timestamps. A test should run both paths over the same inputs and compare events, names and reported codes. Whatever requires the inputs to be paired needs a look in the new path too.